Two viewer test suites each carry their own copy of the same fixture code: locating the viewer program, launching it with arguments, reading its exit code with a timeout, and killing every launched process when the test ends. The copies have already drifted, since one waits longer for exit than the other. I want one shared fixture both suites build on, so launch and cleanup behave the same everywhere and any new viewer test gets them for free.

Right now `Viewer` and `ViewerStartup` both derive from `ShellTest` and each defines its own `TearDown`, `Start`, `ExitCode` and `m_Started`, plus a file-level `kViewer` built from `QM_BIN_DIR`. `TearDown` terminates each started process with code 9, waits up to 5000 ms, closes the handle, stops the X server helpers and chains to `ShellTest::TearDown`. `Start` quotes the program path, converts it to wide text and calls `CreateProcessW`, closing the thread handle and recording the process handle. The only real difference is `ExitCode`'s default wait: 10000 ms in `Viewer` and 15000 ms in `ViewerStartup`.

I'll put a `ViewerProcessTest` class in the shared test header next to `ViewerWindows`, derived from `ShellTest`, and make both suites derive from it. I'm not using a set of free helper functions because the cleanup depends on `TearDown` and on the list of started handles, and a fixture base class owns both naturally. The header now calls `CreateProcessW` and `Utf8ToWideString` itself, so it needs the Process and Text platform includes. The viewer path becomes a public static `ViewerPath()`. `Viewer` still keeps a namespace-scope `kViewer`, so it has to be callable from outside the class. `Start` uses it as its default program. For the exit wait I'll take the longer 15000 ms default, which gives `Viewer` tests more time on a slow start and never less. Timeouts still return the 0xDEAD sentinel. After this, both suites should build and behave as before, and each should keep only its own helpers, such as `WaitForWindows` or `PressKey`. No new test is needed.